Other code needs to read a register file without loading a whole register object, and it cannot do so today. The head check (format version, record count, the "newer version" message) exists only inside the register's own loading. The sorted order of texts is available only for a full list of texts that the caller must keep alive until sorting. I want the file head readable on its own, and texts orderable one at a time without the caller keeping them. The results must match how registers load and sort today: the same errors and messages, and the same order.

At present TextOrder does all its work in one pass. It folds each text's ASCII letters to capitals through kAsciiUpper into a single reserved string. It pairs a string_view into that block with each original index, then sorts with std::sort, so memcmp-style comparisons run on adjacent memory. That only works because the caller hands in every text at once as views it still owns. Separately, TRecordList::LoadContent reads a U16 version and an I32 count, throws Error with versionMessage_ when the version exceeds newestVersion_, and then calls ReadRecords. Nothing outside the class can reuse that head check.

For the ordering, I split the work into an object that copies each text in as it is added and produces the order on request. TextOrder then becomes a thin wrapper, so the two cannot drift apart. I store end offsets rather than string_views while adding, because folded_ may reallocate as it grows and earlier views would dangle. The views get built only in Order(), after all growth has stopped. A few edge cases need care: empty texts give equal consecutive ends and empty views, and zero texts give an empty order. The header should also promise that equal texts come out in the same order for the same input. std::sort over the same keyed sequence is deterministic, so the promise holds without switching to stable_sort.

For the head, I pull the version and count reading into a free function taking the reader, the newest version and the message. Both fields are read before the version test, as now, so short data still fails with the reader's truncation error before any version complaint. A negative count simply makes the read loops do nothing. LoadContent keeps its catch that calls FreeRecords and rethrows. In the same spirit, the record types need their per-record readers, minimum record sizes and version messages exposed statically. TRecordListOf also gains a Record alias, so generic code can name the record type.

Tests should pin down several things. TextOrder must equal Order() after adding the same texts in turn, including empty texts, Polish bytes above 0x7F, and case-only differences. Data too short for the head must give the truncation error. A version above the newest must give exactly the given message. A register file must still load with the same records and file version as before.